Writing string tables with CJK translations becomes very slow on large add-ons. The writer shares identical translations between entries, but finding those duplicates degrades badly when many different texts hash alike, and CJK texts do, by the thousand. Writing should scale like it does for other languages, with the same sharing as before. Two smaller problems come with the same save step. The log names a lower-case extension rather than the file actually written. Characters the target code page cannot represent are replaced without any notice, so the translator never learns that text was lost.

`buildStringTable` writes each translation once and points later equal ones at the same offset. To find them it uses `tExportIndex`, an open-addressing table indexed by `sk->hashTrans` with linear probing, where each probe compares records with `cmpExportTrans`. That works while hashes spread. But the translation hash ignores each character's high byte, so CJK texts that differ only in their high bytes all land in one cluster. Every insert then walks the whole cluster, and the write becomes quadratic in the number of such texts.

I could switch to a better hash. But `hashTrans` is the comparator's first key, and it probably matters elsewhere, and any hash still has a worst case. Instead I want a pass that is n log n whatever the hashes are. The new function computes, for each entry, the index of the first entry with an equal translation. It sorts (hash, index) pairs, then stable-sorts each run of equal hash by `cmpTransText`, and walks the groups of equal text inside the run. Runs of length one skip the sort. The stable sort keeps each text group in index order, so its head is the earliest entry. Because `sameAs[i] <= i`, `textOffsets[sameAs[i]]` is already known when entry `i` is reached in the write loop. The loop writes text only when `sameAs[i] == i` and copies the offset otherwise. The layout matches the old one: the first occurrence in list order owns the text. I store indices as `quint32`, which matches the table's 32-bit count field. An empty list just yields empty vectors.

The equality must stay what the old index used. Two entries share a text exactly when `cmpExportTrans` calls them equal. Grouping by hash first and then by `cmpTransText` within a hash should reproduce that, if `cmpExportTrans` is hash-then-text. That is worth confirming against its definition before relying on it.

In `writeStringTable`, the "Fbk_Saving" line logs `basePath + ext`, but the file actually written is `resolvePathNoCase(basePath + ext.toUpper())`. I compute `target` first and log that. For the code page loss, I read `unmappedCharacters(codepage)` before and after `buildStringTable` and take the difference. If it is positive, the table is still written, since fixing it is the translator's job. I log "Fbk_CharsReplaced" with the target, the count and the code page name, and hand the same text back through a new optional `unmappedNote` pointer, cleared on entry. That new parameter ripples outward. The form's wrapper passes it through, and `saveStringTables` gathers the notes from all three tables. When notes exist, it logs the saved message and shows a dialog listing them that stays up for 5000 ms, instead of the plain notice. The resource list needs the new key.

Tests should pin the sharing in the bad case. Force 300 entries to one hash, with 100 texts each used three times (one in upper case) and IDs in scattered order. The table should hold 100 distinct offsets, and reading it back should give each ID the text of the lowest-ID member of its group. That group is built by lower-casing here, which checks the case handling of the comparator. The existing write test should expect the upper-case file name in the log, including for the DLSTRINGS case after clearing the log.

A benchmark compares 40,000 colliding CJK texts against 40,000 of distinct hashes, shuffled each iteration. The ratio should stay near 1.